Under the Qt view, messages that model code posts (for example with PostMessage) are never handled unless something else pumps them, so posted clicks and other queued work sit in the queue. They should be processed during the normal Qt event loop, just as they would be in a native message loop.

QtView's constructor swaps in a QtBackend, registers itself as an application observer and installs an event filter on qApp. Nothing in it drains the model's message queue, so under Qt posted messages only move when some other code calls vcl::Application().ProcessMessages(). Running that on a timer would add latency and pointless wakeups. Instead I connect to the QAbstractEventDispatcher instance's aboutToBlock signal, using the view as the context object so the connection ends when the view is destroyed. The queue then drains each time Qt is about to wait, and that covers nested loops as well, such as ShowModal or a QEventLoop started by a test. ProcessMessages may itself post messages or trigger Qt work. That is probably fine, because the dispatcher wakes again for any Qt events that result.

The test should post WM_LBUTTONDOWN and WM_LBUTTONUP to a checkbox's handle, spin a QEventLoop for a short time and then check the result. Both the model's Checked() and the Qt QCheckBox's state should agree.